The follow-mode harness only checks /multi hand-over in the easy case, where the log written last also has the last name. Real logs named by date break that at the turn of the year: a new year's first log, such as 01-01-27.log, sorts before the old year's 12-31-26.log. When a newer match appears while following a pattern, the run should take over the file written last, not the one whose name sorts last, and its output file must still never count. I want a harness scenario for this year-end case, checked against a plain run over the same logs in the order they were written.

Today `newer` hard-codes its names. It writes day0.log with the whole sample and day1.log with the first 2000 bytes. It follows `day*.log /multi /on dayz.log` and waits until the run has caught up. Then it appends the rest of day one, sleeps 600ms, writes day2.log, and waits for the hours file to show day1.log finished. After stopping, it writes day1.log and day2.log into the once folder, runs the same arguments without /follow, and compares exit codes and outputs. Every check there assumes that name order and write order agree. That is exactly the assumption a year-end rollover breaks.

I'll keep one scenario body and pass it the names to use: the pattern, an older log that must be passed over, the first and second day, and the output name. The existing scenario then gets the day* names it has now. The year-end scenario gets `*-*-*.log` with 12-30-26.log, 12-31-26.log and 01-01-27.log, and 99-99-99.log as the output. That output matches the pattern and sorts last, so it still checks that the run's own file never counts. With these names, "newest" only means something through write time. So I'll set the older log's modification time an hour back rather than trust a few milliseconds between writes to keep it from looking newest.

The hard part is the reference run. In the once folder the pattern would expand in name order, which puts 01-01-27.log before 12-31-26.log. That reads the days backwards and could never match what the follower saw. The other option is to name the two logs in write order. A list of names is now read like the matching pattern, with the same report, files and exit code. So when the first name does not sort before the second, I run the once pass over `first second /on output` plus the usual options. When the names do sort in order, the reference keeps the pattern arguments it has always used, and the existing scenario stays the same.

A list run is not byte-identical to a pattern run, though. It echoes the processing mode differently: it lacks the "Overriding processing mode to [MULTIPLE FILES]" line, and its echo reads "multi is [OFF]" where the pattern run says "multi is [ON]". I could teach the comparison to skip those lines. That would loosen it for every scenario. Instead I'll rewrite the followed run's stdout.txt and output file into the list-run form before comparing, removing the first occurrence of the override line and replacing the first "multi is [ON]" (13 characters) with the OFF form. Only the header changes; the rest of the report still has to agree exactly.

Edge cases. Both the finished-file wait and the partial expected report key off the first day's name, so both have to take the passed name instead of a literal. Byte order decides which comparison path runs. For the existing names it reproduces today's behaviour, and for the year-end names it picks the list path. If a mode line were missing, the rewrite does nothing, and the comparison then fails visibly rather than hiding it. The runner's dispatch needs a new scenario name for the year-end case. Whatever lists the scenarios to run probably needs it too, and that still needs a look.

The test should pin down three things. While following, the run moves from 12-31-26.log to 01-01-27.log even though the new name sorts earlier, and it ignores both the backdated older log and 99-99-99.log. Its exit code equals that of a plain run over the two names in write order. Its report and output file, once the mode echo is normalised, match that run byte for byte.